Pictures handed to the encoder by reference currently live in ordinary heap buffers. At large frame sizes these are probably spread over many small pages, which makes each by-reference send and every encoder read do more page work than needed. I want every converted picture, from the converter through the frame queue and its reused spares to the encoder pipe, kept in memory that can use huge pages. Pictures must still arrive intact and stay allocated and unchanged while the encoder may still read them.

Today `FrameQueue` carries `std::vector<unsigned char>` everywhere. `push` blocks until there is room. `pop` hands frames to the consumer. `recycle` and `spare` keep up to `kFramesAhead` buffers for reuse, and `spare` returns an empty vector when none is left. `readSequence` takes a spare, lets `FrameConverter::convert` resize and fill it, and pushes it on. `FramePipe` then sends the same buffers by reference and returns them through `takeRead` or `releaseUnread`. A plain vector gives me no control over how its pages are backed, and that is the problem.

I am introducing a `Picture` type in its own header and threading it through every place a picture buffer travels: the queue's deque and spare list, `push`, `pop`, `recycle`, `spare`, the converter's signature, `FramePipe`, `FeedResult::picturesInPipe`, the tests and the fuzz target. I prefer this to keeping vector with a custom allocator spelled at each use, because one name keeps the call sites unchanged. The type has to offer what those sites already use: default construction as empty, construction with a size, `resize`, `data`, `size`, indexing, `assign` from iterators, `begin`/`end` and equality. The file itself needs only the type renames.

A moved picture must keep its memory address, because the pipe may still show those pages to the encoder. An empty default from `spare()` must still resize correctly in `convert`, and reused buffers must keep their allocation across `recycle`. The pipe test should add a picture of several megabytes, such as 5 << 20 bytes, so that a huge-page picture goes through splicing and the bytes are checked end to end. The existing conversion tests should still pass on the new type.